The test helper that wraps measures into a complete MusicXML document is called `Score`. That reads like the engraver's own score model rather than a text builder, and it risks clashing with a real type of that name. It should get a name that says it produces MusicXML text, with every test behaving exactly as before.

Tests currently build input as `Engraved x(Score(Measure(...)))`. In the tenor-clef sharps and flats test, for example, `Measure` joins the attributes and a note into a measure string, and `Score` probably wraps that in the score's outer XML before `Engraved` renders it. The name is the only problem. At a call site it looks like constructing a score object, and if the library has, or gains, a `Score` type, the helper could shadow it or make calls ambiguous. I'll rename the helper to `ScoreXml` rather than move it into a namespace, because a call site should say plainly that it is XML text.

The helper's definition, probably in a shared test header, must be renamed along with every caller across the test files, including the directions and curves tests. A missed call should fail to compile. It still needs a check, though, that no other `Score` overload would quietly accept a string, so that no test silently changes meaning. Nothing else changes. The existing expectations, such as the sharp and flat positions relative to `kT`, keep the same values, and that is what shows the rename preserves behaviour.